Calling CreateFromRoots a second time on the same scenario data leaves documents from the earlier call in place when the new roots omit them. Each call should fully replace the contents, so files without a root end up empty rather than stale.

Today the test for CreateFromRoots uses a fresh TScenarioData. It supplies only the Issues root and checks that Issues is copied while the other files stay empty. That covers only a fresh object. It says nothing about what happens when the object already holds data. If CreateFromRoots only installs copies for the roots that are non-null, then a Parties document from an earlier call probably survives a later call that leaves Parties null. The result would mix two scenarios under the new folder. The fix I intend is that CreateFromRoots clears every slot before it installs the given roots. This avoids making callers reset the object first. The clearing itself is a change in the data class, not in the test.

The test should pin this down by reusing one object. The first call supplies only Parties, and I assert that Parties() is non-null so the setup is real. Then I reset the roots array and call again with only Issues. The existing expectations on Loaded() and on Folder() being "/nowhere/s/" should still hold. The Parties check that comes later should now prove the earlier document was dropped. I will rename the test to say the others are emptied, not left empty.